Each fuzz target that picks a mode from its input decodes the leading byte in its own hand-written way. This fuzz target should use the same mode-byte handling as the others, while existing corpora keep selecting the same mode and base length.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 3 bytes, takes the mode as data[0] % 3, reads a little-endian 16-bit base length from data[1] and data[2], and then advances past all three bytes. The LZMA unpacking target repeats the same first-byte-modulo pattern. Because that copy-paste can drift between targets, I want the mode byte handled by one helper, fuzz::TakeMode from fuzzinput.h, which I am also switching the other target to.

In this target I call TakeMode with a mode count of 3 and bail out if it fails. I still need two more bytes for the length, so I also require size to be at least 2 afterwards. This probably assumes that TakeMode consumes the first byte and advances data and size. If so, the minimum total length stays at 3 and the length is then read from data[0] and data[1] before skipping 2. I still need to check that TakeMode really advances the pointer and reduces the value modulo the count in the same way as before. A test should pin down that an input keeps its old mode and baseLength, that a 2-byte input is rejected, and that the clamp to the remaining size still applies.